Programs using the virtual board misbehave in two ways. Vectored I/O (readv and writev) on a virtual GPIO file does not reach the simulated board. A gathered write should act as one store of all its pieces, as sysfs treats it. A scattered read should fill the buffers in order. Descriptors closed in bulk with close_range or closefrom are also still treated as virtual. A real file that later gets the same number then has its I/O taken by the board. Both cases should behave as they would against a real sysfs tree.

Today the interposer wraps open, read, write, close, the access calls, fopen, fdopen and copy_file_range. It resolves each real libc function through a VBOARD_REAL entry and sends virtual descriptors to v_read and v_write. readv and writev have no wrapper, so a vectored call on a virtual descriptor goes straight to libc and the board never sees it. close_range and closefrom have no wrapper either. The kernel closes the numbers, but the board's fds table still holds entries for them and virtual_fds is never decremented. The next open that reuses a number is then taken for a virtual file by maybe_virtual.

For readv and writev I want the sysfs behaviour: one vectored call is one store or one read. Splitting a writev into a v_write per iovec would be simpler, but it is wrong. A program writing "2" and then "2\n" would export pin 2 and then fail or do something else, instead of exporting 22. So writev gathers every iov_base into one buffer and makes a single v_write with a null offset. readv adds up the iov_len values, reads once into a buffer of that size, and then copies the returned bytes across the iovecs in order. It stops when the bytes run out. If the read returns an error, nothing is copied and the result is passed through. If either v_ call reports that it did not handle the descriptor, I fall back to the real readv or writev. A negative count also goes to the real call, so the kernel gives its usual error.

For bulk close I let the real call run first and only forget entries if it returns 0. Otherwise a failed close_range would leave real descriptors open while the board had dropped them. CLOSE_RANGE_CLOEXEC only sets close-on-exec and closes nothing, so in that case the entries must stay. I also skip first > last. closefrom returns nothing, so I forget from lowfd up to ~0U whenever lowfd is non-negative. I considered looping over the range and calling the close wrapper for each fd. That is far too slow for closefrom's open-ended range. Instead, forget_range walks the table directly under board_mutex and stops at the table's size. For each live entry it decrements virtual_fds and hands the descriptor to release with zeros. That is probably the same teardown path a normal close of a virtual fd uses, but I should check that release with those arguments does not try to close the kernel fd a second time.

The supporting pieces are new VBOARD_REAL entries and function-pointer types for readv, writev, close_range and closefrom. writev reuses the readv type because the two signatures are identical, both taking a const struct iovec pointer. I also need sys/uio.h for iovec, linux/close_range.h for CLOSE_RANGE_CLOEXEC, and algorithm for std::min.

One edge case remains. forget_range and the wrappers assume the table is indexed by descriptor number, as maybe_virtual appears to use it. If duplicated descriptors share one file, dropping one index should only drop that reference, and release presumably handles the count.

Tests should check these things. A writev of "2" and "2\n" to export must return 3, export pin 22 and leave pin 2 unexported. A readv of direction into a 1-byte and an 8-byte buffer must return 3, with 'i' in the first and "n\n" in the second. After close_range on a virtual fd, mkstemp should reuse that number, and a write to it must land in the real file without exporting pin 42. A concurrent test with several threads toggling their own pins while reading real files would show that board_mutex keeps pin state consistent.